The fuzz target sources under the Solvo support library do not match the project's formatting style. Several lines run past the column limit. These include the yonly and hand_back expressions and the image.data assignment in the image manager harness, and the final free call. Trailing comments are misaligned, and at least one include block is out of alphabetical order. Running the formatter over these files produces a noisy diff, and this obscures real changes in review. The fuzz sources should pass the project's formatter unchanged, with no change in behaviour.

The image buffer manager harness has a few lines that overflow the column limit. One is SetCopyRegion's yonly initializer, a ternary on ConsumeIntegralInRange that picks ConsumeIntegral or 0. Another is UpdateImage's hand_back condition. A third is the image.data ternary that chooses between nullptr, the address of the image itself, and pixels.data(). The last is the trailing if in LLVMFuzzerTestOneInput that calls FUZZ_CHECK_STATUS on SolvoSupport_freeImageBufferManager. The two trailing comments in ImageManagerState are also not column-aligned. None of this is a bug. It is drift from the formatter, which probably comes from edits made without running it.

The fix is to apply the project's formatter configuration as it stands, and not to hand-wrap the lines. Hand-wrapping would just drift again the next time someone formats. The formatter's choice here is to break after the equals sign and keep each ternary on one continuation line. For the if statement, it puts the body on its own line without braces. I accept those choices rather than reshaping the logic, for example by splitting the conditions into named temporaries. Restructuring would risk changing the order of FuzzedDataProvider consumption, and that order decides how existing corpus inputs are interpreted. Short-circuiting matters in particular. In hand_back, ConsumeIntegralInRange is only reached when matches holds and held is non-null, and that evaluation order must stay exactly as it is.

The same pass applies to the sibling fuzz targets. The mesh decoder, the point-cloud depth and plane harnesses, the pose harness and fuzz-support all have the same kind of overlong expressions and ternary layouts. Fuzz-support also has cmath and cstdarg in the wrong order, and the sorted order should be harmless for standard headers. The one-line IsTame becomes a braced multi-line body, and the header comment of the pose target wraps. I should check that no other fuzz sources under the formatter's scope still differ. If CI has a format-check step, its file list probably needs to include these sources.

There is no behavioural test to write for a whitespace-only change. The checks are that the formatter run in check mode reports nothing for these files, and that every target still builds. Replaying the existing corpora should give identical coverage and no new FUZZ_CHECK failures. That confirms the consumption order and the conditions stayed untouched.